When the relay is started in home mode, it checks the home relay options and then stops with "Home relay mode is not available yet". Users who want a home relay on their own network get nothing. Home mode should actually run. At startup it should pick the LAN address it will serve on before the environment is read. If no suitable address can be chosen, it should print a clear error and exit with status 1 instead of starting half-configured.

At present main_task builds the app state, the quick match timer and the relay router. In home mode it then calls a file-local run_home_mode stub, which prints that the mode is unavailable and returns 1. The real home mode logic now belongs in a LAN component, so I drop the stub, include lan/home_relay.hpp and call lan::run_home_mode. It takes the same arguments as before: the home options, the shared router and the app state. Public mode keeps going through front::serve_public.

The other need is the LAN address. A comment in main already says home mode chooses its address before the environment is read, but the code passes the parsed CommandLine straight into finish_config. I take the CommandLine out of the parse result first. If it carries home options, I call lan::choose_startup_address on them. That call probably fills in the address in place and returns an optional error string. On an error I print it to stderr and return 1. This matches the early exit for a failed parse just above it, and it happens before the event loop starts. Only after that do I move the command line into finish_config with process_environment. I keep this step in main rather than inside the coroutine so the address is fixed before configuration is finished.

Tests should cover three things: a home command line with no usable address exits with status 1 and prints the message; public mode never calls the chooser; and a chosen address reaches the finished config. Separately, the certificate tests now set `now` from the system clock at each start and set mtimes through utimensat, so certificate handling under home mode needs a look alongside this.